Interval runs of a translated program still go through the single shared switch, while double runs use threaded dispatch. I want Interval runs threaded too, since their fused steps can do their work inline. This must not change results. When a fused step pushes an undefined value (any part NaN), the translated run has to behave exactly like the plain switch dispatch. Under the NaN stop it ends with NaN at once, and no later store happens. Without the stop, the NaN is carried forward and the later store writes it. This should hold for all four value types.

Today `kThreaded` in `RunTranslated` is true only for `double`. A value that a fused step pushes goes through `Pushed(frame, ...)` via `ZL_SLOT` and `ZL_NUMBER`. Every `ZL_GO` then checks `frame.stopped` before its own `checkNaN` test, so the stop from a fused push is seen only after the whole step has run. That also means each step, inline or not, pays for reading the frame flag. For Interval steps that now work inline, I would rather catch the NaN right at the push.

I'll make the pushed value pass through one check before it is used. If it has a NaN and `mayStopOnNaN` is set, the run returns `Ops::NaN()` right there. Otherwise the value becomes a full `Ops::NaN()`, so a partly undefined value like `{NaN, 1}` or a complex with a NaN imaginary part is carried on as a single NaN, which is what the switch does. Steps that call out still go through `s->run` and may mark the frame themselves. So only `kCall` and `kJump` need to check `frame.stopped` afterward, and the plain go-to-next drops that check. I could keep `Pushed` and the per-step flag test, but that leaves a check on every hot step and finds the stop too late. Only `kStopsOnNaN` types are affected, since both checks sit behind `if constexpr`. Then I extend `kThreaded` to `Interval`. The complex types stay on the switch, because their steps mostly call out.

I still need to look at other places that relied on `ZL_GO` seeing `frame.stopped`. Any other step that can mark the frame probably has to use the called-out form as well. I also want to confirm that `Pushed` is no longer needed here.

The test should cover programs where an undefined variable, slot 3, is pushed inside fused shapes: push–push–add, multiply or divide under an add, a push feeding `pcSin` or `pcLess`, a lone `pcNeg`, and an earlier store before the bad push. It needs to run both `fNaNRecovery` values, assert that switch and translated dispatch agree for double, Complex, Interval and ComplexInterval, and assert that the translated path actually ran for all four types. It should then pin the rule itself on Interval. The result is undefined in both modes. Slot 6 is left untouched under the stop and written undefined when recovery is on.